The CardDAV address book listing query asks the server only for each card's UID and the Apple group kind/member properties. Without the formatted name, the listing cannot show contacts by name, and it would have to fetch every card separately. It should also ask for the display name.

Today kListingBody is an addressbook-query that requests getetag, displayname, creationdate, getlastmodified, getcontenttype and getcontentlength. Inside address-data it asks only for UID, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. The server therefore returns trimmed vCards with no FN. Whatever parses the listing has nothing readable to label a contact with. D:displayname does not fill that gap, because it is a WebDAV resource property and not the card's name. The smallest fix is to add a C:prop for FN next to UID in the same address-data filter. Asking for the full card data instead would be heavier than needed.

Adding FN changes the request body text, so the test HomeDiscoveryAndListingBodies, which compares the exact body string, needs the same FN element in the same position. The code that parses the listing response probably still needs a look to check that it reads FN. Servers that ignore the prop filter should still return FN as part of the whole card.